The restore command in linkvex-cli prints what its restore plan found wrong, refused or skipped as three loops written straight into RunRestore. Any other command that builds a restore plan would have to copy these loops, and the copies could drift apart in wording. The report of a plan should live in one place, with the same lines on standard error as now.

Right now RunRestore, after a successful prepare, walks prep.plan.errors, prep.plan.mismatches and prep.plan.skipped itself and writes one line to standard error for each entry. Errors print as "error:", skipped entries as "skipped:", and mismatches as "forced" or "refused" depending on context.force. Every entry goes through Printed. Nothing in that block depends on RunRestore itself apart from the plan and the force flag. So I'll move it into a small helper in the file's anonymous namespace, next to Session, taking a const RestorePlan& and a bool.

Passing just the flag rather than the whole CliContext keeps the helper usable by a caller that has a plan but a different context. A free function in the anonymous namespace fits how this file already keeps its local helpers, and it avoids putting CLI output on RestorePlan itself.

Behaviour has to stay exactly the same. The order stays errors, then mismatches, then skipped. The two-space indent and the wording stay, and so does the forced/refused choice. The usable(context.force) check and the s.end() call that follow are left alone.

A test should capture the stderr of a restore with a mismatch, once with force and once without, and check that the lines are unchanged.